Image decoders today do two jobs at once. They decode a file and also write the result into a sample: its name, images, label type, and the clearing of old heatmaps. The whole-image decoder and the planned JPEG decoder each keep their own copy of that filling logic. This couples decoding to the sample type, and the copies can drift apart. Decoders should only produce pixels and the full image size. The shared dataset readers should put the result into the sample in one place, and behave the same as now on success and on failure.

Right now `image_decoder::decode` takes the sample, the path and the label type, and returns the whole image's size. `decode_image_into` in the whole-image decoder fills the sample even when the file is refused or fails to decode, and only then throws `data_error`. `planned_decoder` has its own `fill_sample`, a near-duplicate of that block. `decode_collecting` in this file calls `decoder.decode(sample, path, label_type)`. So the sample-filling rules live in two places, and every decoder has to know about `data_class`.

My plan is to make decoders return a `decoded_image`, which holds the pixels and the whole size. In this file I add `decode_image_into(sample, path, label_type, decoder)`. It calls the decoder and then fills the sample with a local `fill_sample`. On `data_error` it fills the sample with an empty `cv::Mat` and rethrows, which keeps today's guarantee that a failed sample holds nothing of its previous image. I could instead keep filling inside each decoder, as the code does now. But that keeps the duplication, and it ties the planned decoder's return path to the sample. Only `data_error` is caught. Memory exhaustion and other exceptions pass through untouched, as they do today. The pixels set on success are whatever the decoder returns, whether that is the planned, padded output or the full imread.

Other code has to follow. `decode_image` in the decoder file stops filling the sample and returns pixels and size. `planned_decoder::decode` returns `{image, whole}` and drops its own `fill_sample`. `load_voc_entry` now returns the optional whole size, and its callers probably need a look. A test should pin three things. On success, the sample's name, src image, image, label type and cleared heatmap match the decoded pixels. On a refused or undecodable file, the sample ends up with empty images and the right name and the error is rethrown. The planned path still returns the whole size, not the output size.